The whole-heart report is built from the raw field texts plus a sex index. It re-reads the patient leniently on its own, so both the window and the page export end up keeping their own copy of how an evaluation pass is read and evaluated. The body-surface read-outs also travel outside the case report. I want the case report to be built from the evaluation passes the callers already hold, one per parameter. The report should carry the patient's typed fields and the surface read-outs itself, so the window, the page and the export cannot drift apart.

Today the header declares CaseReportOfFields, which takes a TReportFields, a SexIndex and the value texts. In its body it builds a TFieldTexts for every parameter and reads it leniently. The first reading becomes the patient, and each non-blank value is recorded. The result goes through EvaluateCase and then MakeCaseReport. Meanwhile the page keeps its own TTypedFields and TPass structs, along with an Evaluate function that does almost the same reading. It also keeps the read-outs separately. So the same lenient read exists twice, and the report depends on TReportFields, which carries Parameter and Value fields the case never uses.

Since the page already holds one pass per parameter, I want the case report to come straight from those passes. CaseReportOfPasses takes a span of TPass. The patient's lines come from the first pass, and a parameter whose value text is blank is not measured. The per-parameter section logic moves out into CaseSection, so that MakeCaseReport and the pass-based path share it. MakeCaseReport switches to TTypedFields. It sets Sex from the evaluation and clears Value, then fills the new Readouts member from the case's surface. This means callers no longer carry read-outs alongside the report. I am keeping MakeCaseReport rather than folding everything into passes, because it still serves the strict read of a TCase.

One edge case is an empty span, which should give an empty report instead of indexing the first pass. CountOutsideLimits and OutsideLimitsText are no longer declared here; their callers probably need to take that text from somewhere else, which still needs a look. The window's PatientKey and PatientSummary have to move to TTypedFields. Its grid model should read rows from the pass's evaluation, and the page drops its local structs in favour of the shared TPass.

Tests should pin down a few things. CaseReportOfPasses over passes that match the old field-based input should give the same sections, lines, cells and findings as before. Blank value texts should produce no section. The patient fields and Readouts should come from the first pass. An empty span should give an empty report.